When the assistant answers a question about itself ("why is battery low" gets its own catalog blurb) or explains a slow Mac from live figures, the reply still offers an "Ask Pendrel" button that opens the assistant's own feature. That is the screen the user is already on, so the button is a dead end. These replies should carry no action at all.

The routing tests currently pin a single action spec on both replies: "Ask Pendrel", feature key "tamso", kind OpenFeature, no extra argument. In the battery case the answer text is QKFeature::lookup("tamso")->blurb, so the catalog resolves to the assistant's own entry and then attaches that entry's open-feature action. The slow-Mac answer gets the same action, probably through the same path that offers an open-feature link for whatever feature the answer draws on. Either way, the button points back at the window the question was typed into.

I would rather drop the action where replies are built than hide it in the UI. The message is the thing the tests inspect, and a filter in the view would leave every other consumer still seeing the link. The rule should be narrow: skip the action only when its target is the assistant's own feature. Answers that point at other features have to keep their buttons, and the other routing tests should confirm that. Here, the tests should require battery.actions and answer.actions to be empty while the reply texts stay exactly as they are.